When choosing where to cut, the main window gives no visual feedback on what the frame at the chosen cut point looks like. Users want a preview of the cut point alongside the existing sliders and captions, so they can place cuts accurately without trial and error.

The main window class currently owns two TarnSliderWidget members, segmento_ and choose_, plus a Form1 instance, form_. It exposes its captions through accessors such as labChoose() and labStatus(). Nothing in it shows what the selected cut point looks like. I want a preview object that the window owns by value, like the sliders. It needs access to form_, so I'll construct it with form_ as a default member initializer. That means declaring it after form_: members initialize in declaration order, and a preview declared earlier would bind to an unconstructed form.

I'll add a cutPointPreview() accessor so tests and other code can reach it, matching the caption accessors. The preview class itself goes in its own ui header. Wiring it to slider changes probably belongs in the window's source file, which still needs a look. A test should pin down that moving the cut point updates the preview, including at the ends of the range.